Some test sources don't follow the project's code formatting. In the WriteInfoCommand test, each case's field list is spread one pair per line, while other test files have lines longer than the line limit. Running the formatter over these files now rewrites them, which clutters later diffs and would fail a format check. The test files should be reformatted to match the project style, and no test data or behavior should change.

Right now the cases in WritesTheSameBytesAsTheWindow list the description, the file size and every control/value pair on separate lines. The formatter packs brace-initializer elements together up to the column limit. In the info-command test the opposite happens: the Tokyo case's MakeBitmap call, the nested ternary in AsLabel and the EXPECT_EQ vector of label texts all run past the limit. The cause is probably that these lines were wrapped by hand or formatted under different settings. The fix is to run the project's formatter on the files instead of reflowing them by hand, so the result matches what a format check produces.

One spot needs more than reflowing. AsLabel's chained ternary does not break cleanly, so I'm turning it into an early return for null followed by the number-or-string ternary. That keeps the same result: "No Data" for null, digits for numbers, and the string itself otherwise. I need to confirm that no test data changes along the way. That covers the Japanese name シドニー, the DMS corner strings with their doubled quote marks, the layer indexes and the argument lists. Because wide UTF-8 text can confuse width counting, I'll check that lines containing it were joined sensibly. No new test is needed. The existing cases should pass unchanged, and a clean formatter run over both files shows the work is done.